When two projects are merged and a source in the further project is matched to a master source with the same or a nearly identical answer text, the further source's highlights and memos are copied with their original question, start and length. If the master's text differs even slightly, those codings land on the wrong words. Merging the same project twice also duplicates every memo. Codings should keep covering exactly the words they covered before. When that cannot be guaranteed, the source should stay separate rather than be folded. An identical memo on the same words should not be added again.

Today masterSourcePreferred compares the joined answer texts of the two sources. Equal texts return true. A similarity above 0.95 prefers the longer text. Anything else is reported as a huge difference and returns false. Once the master source wins, foldHighlights and foldMemos copy each record and map its source, question and zelbi through the id tables, but keep start and length untouched. Those offsets index the further project's own answer text. When the master's answer differs by a few inserted or deleted characters, every span after the edit shifts. Nothing detects this, so codings quietly point at the wrong words.

Choosing the master source should therefore depend on whether every highlight and memo can be carried over. I'll add placeOnMasterSource. For both sources it builds the shown text of each answer with AnswerMarkupLoader::shownText, because offsets count shown characters and not markup. It joins the answers with QChar(0), a character no answer contains, and notes where each question's part starts. It then aligns the other text onto the master's with TextAlignment. I could reuse the similarity score or assume offsets line up when the texts are equal, but neither tells where a given character ended up. An alignment does, and keptSpan lets me ask where an exact span survives. The separator also keeps a shared run from reaching from one answer into the next.

Alignment can be expensive, and texts that passed the similarity test differ in only a few places. So I cap the edits at the smaller of 20000 and a tenth of the combined length plus 64. If the alignment is incomplete, I report that the texts differ too much and return false, and the source stays a source of its own. Each span is placed only if it lies wholly inside its own answer, which means the part holding it must start at that question's base. Its kept span must also fall wholly inside one master answer. The result is given in that master answer's question id and relative offsets. If any highlight or memo fails, I report its id and return false. Places are collected in local hashes and moved into m_highlightPlaces and m_memoPlaces only at the end, so a failed attempt leaves nothing behind.

Equal texts also go through placement, so the question id is always taken from the master answer that actually holds the words. In the similar case, placement runs only after the length check already favours the master. In foldHighlights and foldMemos, a record with a noted place takes its question, start and length from the place and skips the question mapping. Unplaced records keep the old path, and the source and zelbi mappings are unchanged.

For memos, folding the same project twice currently appends a copy each time. After mapping, I look for a master memo on the same source, question, start and length with identical content. If one exists, I record it in m_memos and skip the copy. Highlights probably already merge identical codings elsewhere, but that still needs a look. The header needs the Place struct and the two hashes.

Tests should build small coded projects, one source with one answer and some highlights and memos, and compare the text each coding covers before and after the merge. Cases to pin down: an insertion before a coding leaves it on the same words; a coding whose words were changed in the master keeps the source separate; a span that no longer fits in one answer is refused; and a repeated merge does not duplicate memos.